The literal review does not have enough context about where a string literal sits to decide well whether to hold it. For a literal passed as an argument, we know the immediate callee and argument index. We do not know the call it is nested inside. We do not have the callee split into member name and owner, or the plain name of the assignment target. We also cannot tell whether the other literals in the same argument list look like code names, as in a list of field or control names. The hold rules need these facts so that fewer plain text strings are held wrongly and fewer code-like strings are missed.

Today `LiteralPlaces::find` tokenizes a statement and keeps a stack of `frames_`. An opening parenthesis either starts a call frame, when a name chain precedes it, or passes the enclosing frame's callee, argument, target and compared flag down for plain grouping parentheses. Each literal's `LiteralPlace` records the innermost callee and argument index, the target, the statement word, the preceding token and whether it is compared. Comment words get a place with `in_comment` set. Once a literal is inside a call, nothing about the outer call survives. The place also carries no notion of its neighbours in the argument list.

I add `outer_callee` and `outer_argument` to each frame. A new call frame takes them from the callee and argument of the frame it opens in. A grouping frame copies them through unchanged, so parentheses stay transparent as before. For the sibling question, a flag per frame would not be enough. The answer depends on literals that come after the current one, so it cannot be set when the place is pushed. Instead I keep a side vector `lists_` with one entry per argument list: the statement frame started in `begin_Statement`, plus each new call frame. Grouping frames share their parent's list index. Alongside it, `lists_of_` holds one entry per place, pushed in the same order as `places_`. Comment places get `SIZE_MAX`, because they belong to no list. A literal whose contents without the quotes pass `is_CodeName` marks its list. After the token loop, a single pass sets `names_beside` on each place. The `word.size() >= 2` guard keeps the substring from going out of range on a degenerate token.

The callee member, the callee owner and the target's name come from `chain_Member` at indices 0 and 1. That keeps the hold rules from re-parsing dotted chains. Both vectors are cleared at the start of `find`. That matters because the index-parallel mapping relies on `lists_of_` and `places_` growing together. Every push to `places_` must push to `lists_of_`, and I should check the remaining push sites for that. I also need to look at the header, which gains these fields and members, and at the hold rules that consume them.

Tests should pin several cases. A literal in a call nested as an argument should report the outer callee and argument index. Grouping parentheses should not change them. Two sibling literals where only the later one is a code name should both report `names_beside`. Plain text in separate calls should not. A comment literal should always be false.